When a workbook's notes are written into a single drawing per sheet, anything past 1023 notes on a sheet is quietly lost on save. The user gets no warning for this. The save should tell them, per sheet, how many notes will not be saved, alongside the other dropped-content warnings.

keptPartsDropped builds the list of warnings about content a save will lose. At present it only looks at references: it runs planReferences, returns early when referencesKeepNumbers holds, and otherwise reports sheets that lose something. The note writer, however, caps each sheet's generated drawing at kMaxNotesPerSheet, which is 1023, the shapes of one drawing's identifier cluster. Notes beyond that are dropped, and nothing reports it. The cap currently lives in the writer's anonymous namespace, so I move it next to NotesPlan, where this function can use it too.

I call planNotes and warn only for sheets where drawingOf[i] is greater than 0. A sheet with no generated drawing has its notes carried some other way, or has none, so the cap does not apply to it. The warning has to be appended before the references early return. Otherwise a workbook whose references keep their numbers would never report lost notes. That means declaring out first.

A test should pin down the following. With 1030 notes there is one message containing "7 件". A round trip keeps 1023 notes, and the last one has text "1022" and keeps its author. With exactly 1023 notes there is no warning.